The frame-rate test in the timeline builder tests checks two unrelated things under one long name: how a measured average snaps to a common rate, and what rate the builder keeps when a clip cannot be measured. The second part builds a whole timeline from a nonexistent file and feels out of place. The test should cover only the rate snapping, and its name should say just that. The include order should also follow the style used in the sibling test files.

Right now the OutputFrameRate test checks that commonFrameRate turns 30.0, 29.97 and 23.976 into the exact common rates and leaves 29.93 and 12.5 as measured. Then it sets up a static ClipList with "/nonexistent/clip.avi", sets OutputOptions to frame-rate row 6 at 25.0, and runs a TimelineBuilder with a lookup that always returns std::nullopt. It expects builder.frameRate() to stay at 25.0. That second half is a builder test sitting under an OutputFrameRate name. It also needs a MessageRecorder and a static list to work at all.

I'm cutting it back to the pure-function checks and renaming it AMeasuredAverageNearACommonRateIsThatRate. The "original rate row" behaviour is now being checked more end to end through the options command test: it stores row 6 and size 0 by 0, and checks they are shown as "Original size" and "Original frame rate" and written back unchanged. That test never builds a timeline, though. I still need to check whether anything else covers the builder keeping the options rate when no clip can be measured, and decide whether that loss is acceptable. A dedicated builder test would be the place for it, not this one.

Includes: the timeline_builder.h header moves from the top into the sorted block of project headers, next to output_frame_rate.h. <optional> and the recorders header stay. Other tests in this file probably still use std::nullopt and the recorders, so I'll confirm the build doesn't warn about unused includes. The remaining expectations pin the snapping thresholds exactly, including the "not 30" and "kept as measured" messages.